Page-skin handling lives on the request object as member calls (begin_template_page, finish_template_page, render_to_content_tag, return_to_page). That ties the server's request type to the page layer. Skin rendering should be owned by the pages code. Every page handler and plugin should keep producing the same output.

Today the page that tells a remote visitor to configure Quillstream from the PC calls request.begin_template_page and request.finish_template_page. Other handlers do the same, including the about, weather, DVD, extras, wait and listings pages and the relay and lyrics plugins. So the http_request class has to know about templates and skins. That belongs in pages/template_engine, which this file already includes. I am moving these operations out into free functions that take the request as their first argument. I am not keeping member forwarders, because they would leave the dependency in place. Each call site becomes begin_template_page(request, ...) and finish_template_page(request). The call order and arguments stay as they are, and the string begin_template_page returns is still used by the extras page.

Files that did not include template_engine.h need it now. The plugins reach the functions through the qs namespace. return_to_page probably moves to pages/dispatcher.h. This file's header list also changes: paths.h and random_text.h are now included from base/ rather than platform/. That needs checking across the project in case other platform headers moved too. A test should confirm that a rendered blank.tpl page still has the same header and footer around the body, and that the dvd.tpl content-tag loop still ends.